When the bridge is started with an mqtt:// broker whose host name does not resolve, the start should end the way it does for a refused connection: exit status 1, with a message saying the name cannot be looked up.

A refused connection already ends the bridge's start with a clear refusal. I still need to check what happens on the path where the name lookup fails. It probably either is not treated as final or reports something unhelpful. The lookup failure should fold into the same start-failure handling, not get a separate retry or exit route. Then the exit status and the way the message is reported match the refused case. The message should say plainly that the name cannot be looked up. It could quote the host name. The `quoted` helper now sits in a shared controls header, which would make that easy, but that part is an inference.

The test runs the control program against a pty pair for the port. It passes `bridge --broker` with a name that is reserved never to resolve, so the result does not depend on the network. It pins two things: the run exits with status 1, and stderr contains "cannot look up the name". It prints stderr when the check fails. I place it beside the existing bridge tests, ahead of the mqtts certificate cases.